The check command exits 0 whenever the page comes back OK, even when the pattern or script finds no balance on it. A check that silently reads nothing then looks like success. That case needs its own exit code so scripts calling the tool can spot a definition that no longer fits the page.

In AnalyseMatches, the parsed units and hundredths are combined into a 64-bit balance. It is passed to m_alert.SetBalance only when it fits in the int32 range. Nothing records whether that happened. RunCheck therefore sets its exit code from StatusText alone and returns 0 for "OK". Comparing the balance before and after the check would not work, because BalanceChanged is false when a found balance equals the last one. A separate flag on the thread is clearer: BalanceFound, set right where SetBalance succeeds. The flag stays false when no match parses, and also when the amount falls outside the int32 range, since no balance is set then either.

RunCheck copies the flag in OnCheckDone. It returns 1 for any non-OK status, then 0 or 3 depending on the flag. The help text needs to list the four exit codes. A test should set the amount to something unparseable like "n/a". It should then expect exit code 3, a status of "OK", and a balance of "-".